When cutting an MP3 with an explicit end time, the cut tool still asks the media player for the file's playing length. That length is only needed when cutting to the end of the file. A cut with a given end should skip that query and produce the same bytes.

Right now RunCut always builds its TWrenMP3 engine from MakeMediaPlayer(), and AnalyseInto then runs with a player that can report the playing length. That work only matters when no end is given and the cut has to run to the end of the file. When args.End is set, the length is never used, so the query is wasted, and it may fail where the rest would succeed. I'll pick the player by whether args.End is set, using a lengthless player in that case. Keeping the choice in RunCut keeps the analysis code untouched. Whether the lengthless player exists already or needs adding still needs a look.

The test should pin down that the output doesn't change. In WholeFileByDefaultTimes I rerun the tagged fixture with --end 3030, the duration the whole-file run reports, plus --no-tag. Then I check that it exits 0 and writes bytes identical to the default whole-file cut. An explicit end equal to the length must not drop or shift frames.